Every widget turns design units into whole pixels and keeps its sizes current as the window scale changes. Today this relies on helpers in a separate widgets-side style file instead of the screen scaler. That scatters the rounding rule, so sizes can drift between widgets. One shared rule beside the scaler is wanted.

Right now the scaler only offers `Scale::u`, a fractional product of design units and the factor. Widgets such as the page title bar and the setting rows take `scaledPixels` and `followScale` from `ui/widgets/scaled_style.h` for fixed sizes, spacings and margins. So the rule for whole pixels sits apart from the factor it depends on. I am moving both into the scaler's header. The pixel rule is `u` rounded to the nearest pixel, and any size above zero is held to at least one pixel so thin gaps never vanish. Zero or negative input is just rounded. Lengths that are painted, like radii and line widths, stay on `u` and keep their fraction.

The follow helper calls `apply` once right away. Then it connects it to `Scale::changed` with `owner` as the context, so it stops when the owner is destroyed. The header needs `<functional>` for this. Every caller must switch its include and names, and the old helper file probably goes away; that still needs a check. Tests should pin down that 0 gives 0, that a tiny positive value gives 1, that values round to the nearest pixel, and that `apply` runs at once, again on each factor change, and never after the owner is gone.